The help text for the onair and scan subcommands says nothing about which values --duration, --every and --seconds accept. A user has to guess, and only finds the range by hitting a rejection. The help should state the accepted range, 0.001 to 1000000 seconds. For scan it should also keep saying that --seconds 0 reads the whole capture.

The kSubcommands table holds the long help for each subcommand. The onair entry explains that --duration stops after that much stream time and --every prints periodic reports. The scan entry says --seconds S reads S seconds and 0 reads all of it. Neither gives bounds. The option parsing probably accepts seconds only between 0.001 and 1000000, but the text gives no hint of that. I still need to confirm those exact limits in the parser, and any that are enforced elsewhere, so that the help does not promise a range the code rejects.

I only change the help strings and keep the surrounding sentences. For onair, one parenthetical after "then the summary" covers both --duration and --every, which reads better than repeating the range for each. For scan, I put the range next to --seconds and keep "0 all of it", because 0 is a special value outside that range. That keeps the two statements separate and avoids implying 0 is rejected. Rewrapping the following lines keeps each line no wider than the existing width. If the documentation or a usage test snapshots this text, it needs updating. A test should check that the printed help includes the range and that a value just outside it is refused.